In the embedded file dialog, picking an entry in the file-type list no longer updates the default input format setting. Choosing a type with the mouse or the keys, including Home and End, should be remembered so the next session opens on the same file type.

Right now the constructor of embedded_file_dialog listens for QFileDialog::filterSelected. It looks the reported string up in nameFilters() and passes the index to listener_->on_type_changed only when that index is 0 or more. The string Qt emits is the text shown in the combo box, without the patterns, so it matches no name filter. indexOf returns -1 and the listener is never told. The old test emitted filterSelected by hand with the full filter string.

I'll find the dialog's QComboBox named "fileTypeCombo" and connect to its activated(int) signal instead, so the position arrives directly and no text comparison is needed. If the combo can't be found, nothing gets connected. activated fires only on user interaction, so programmatic selectNameFilter calls won't feed back into the settings. The test should focus the combo and use QTest key clicks. Down, Down, End and Home should map through the listener to "bmp", "dds", "tga" and "all" in default_input_format.